Proposing a retention for a booking reads the same estimate rows of the company in the project twice: once to find the order terms and again to compute the standing. The proposal should read them only once and give the same result and the same error message.

Right now `RetentionProposal::propose` calls `OrderTermsReading::forCompany`, which internally queries `EstimateRepository::forProjectAndCompany` to find the highest-numbered main order. After the early return, propose runs the same query again for `compute`. The work is duplicated with identical arguments, so I want a second `forCompany` overload that takes rows already read. The existing overload then reads the rows, returns nullopt with `*ok = false` if the read fails, and otherwise delegates. In propose I read the rows first and call the new overload only if `ok` is still true. This gives a single read without moving the main-order selection into propose.

Failure handling has to stay the same. An unreadable store must still produce "Die Zahlungsbedingungen sind nicht lesbar: " plus `lastError()`, and a missing main order must still give an empty proposal with no message. One trade-off is that release payments now also read the rows before returning, which is one query where there used to be one. Alongside this, `RetentionRepository::ofCompany` should probably go through the project's index and sort by booking id in C++. Tests should cover the proposed amount staying the same, the error text on a failed read, and payments still coming back ordered by `bookingId`.